Today a dataset recipe always sets its SNRs against each capture's own measured mean power. That power moves from capture to capture with fading, power-amplifier compression and other impairments, so the noise floor moves with them. Some users want the noise set against the waveform's nominal power through its pulse, so that a given SNR means the same noise level in every capture. The recipe should accept an optional top-level "snr_ref" key with the value "measured" (the default and today's behaviour) or "nominal". Any other value should be refused with a message that names the key and both allowed values.

The recipe reader lists the allowed top-level keys in kTopKeys: seed, samples_per_capture, captures_per_class_and_snr, snr and classes. An unknown key is refused. The SNR block already carries a "definition" that snrDefinitionOf reads into SnrDefinition. recipeFrom stores it on the recipe, and checkClass copies it onto the transmitter before it checks the highest and lowest SNR. Nothing says which power the SNR is measured against, so it is always the measured power. The field comment on DatasetRecipe's snrsDb says so too.

I am putting the reference at the top level as "snr_ref", not inside the "snr" object next to "definition". That way it stays a separate choice, and a plain SNR list can carry it without having to become an object. So "snr_ref" goes into kTopKeys. A new snrReferenceOf(top) returns Measured when the key is absent, so existing recipes keep their meaning. A string value goes through snrReferenceNamed from the shared transmitter choices header, which I need to include. A non-string value, or a name that header does not know, falls into refuse("snr_ref", ...). The message names "measured" and "nominal", says what each means, and ends with shownJson of the value, matching the other refusals. I am not writing a second name table here, because the CLI side probably parses the same names through that shared helper.

The value has to reach every place the transmitter gets its parameters. recipeFrom sets recipe.snrReference right after snrDefinition. DatasetRecipe needs the field, defaulting to Measured, and its comment needs updating. checkClass has to copy it onto p.transmitter.snrReference so that the extreme-SNR validation runs the same setup as generation. planCapture in the capture plan must copy it too. Otherwise the dataset would be checked one way and generated another. I should also check whether the recipe is echoed into metadata, where snr_ref may need recording. That is still to look at.

For tests, the refusal table should include setting "/snr_ref" to 1 and expecting the text to begin with "snr_ref: \"measured\" (the capture's own mean power) or \"nominal\"". Further tests should cover an unknown string being refused, a missing key giving Measured, "nominal" reaching the planned capture's transmitter, and a recipe without the key producing the same bytes as before.